The main window decides by its own rule which arrow-key presses count as scrolling the picture, for example when input arrives during a load. That rule disagrees with the scrolling code on some modifier combinations. The window should treat exactly the keys that really scroll as scroll keys, so the two cannot drift apart.

ArrowKeyScroll rejects a key when Ctrl or Alt is held without Shift, and when the key is not one of the four arrows. Otherwise it marks the key Handled, even if nothing moves. The window's KeyTakenByCommand repeats that rule by hand, accepting arrows only with no modifiers or with Shift alone. So Shift+Ctrl or Shift+Alt with an arrow passes ArrowKeyScroll's guard but is not counted as taken by the window. Copying the condition again would keep that risk, so I will pull the guard out into a pure predicate, ArrowKeyScrolls. It depends only on the key and the shift state, not on the view. ArrowKeyScroll will start by calling it, and the window's key classification will use it for its scroll case.

ArrowKeyScroll must behave exactly as before. A test should pin the predicate against Handled for all four arrows, a non-arrow key, and every mix of Shift, Ctrl and Alt, including Shift+Ctrl. The header comment needs a line saying the predicate ignores the picture and the view.